The class-management view repeats the same boilerplate in every request method: it registers the request under a key, checks the result, unregisters it and reports stateNotify. The internal grade and class loads also rewire signal connections each time they run. This is verbose and easy to get subtly wrong. The view's loads and actions should follow the shared request pattern the other views now use, so that a load supersedes an older one of the same key, failures are reported uniformly and pending work ends with the view. The behaviour seen by QML must not change.

Today every request method in ViewBanjiMgr builds a ViewContinuation::of<ViewBanjiMgr> lambda. Inside it, the lambda constructs the result from the reply, checks the code (through checkResult for the other loads, through a direct comparison with CodeSuccess for createBJ, loadClassMember and deleteBJ), fills the model, calls removeRequest with the key and emits stateNotify. The internal-values chain goes further. Before each request it disconnects internalGradeLoaded or internalClassLoaded and reconnects it to onInternalValuesStep with a direct connection, so the step runs when the continuation emits. The other views and ViewContentBase now send their requests through the view's request scope. The ViewBase header describes that scope as registering the request, cancelling an older load of the key, reading the result, running the step on success, reporting stateNotify and aborting what is left when the view goes. This view is the odd one out.

I move each method onto requests(). The reads become load: loadClassed, loadClassMember and the two internal loads. createBJ and deleteBJ become send, because actions must not cancel one another and two deletes of different classes have to both complete. The success step keeps the model work and nothing else. Checking the code, unregistering the key and emitting the notification all belong to the scope now. loadClassed used checkResult(result, true), which probably surfaces the error to the user, so it passes LNRequestScope::ShowFailure. The internal loads used false and stay quiet.

For the internal grade and class loads I drop the disconnect/connect dance. I use the load form that takes a completion callback instead of a notify id. The callback emits internalGradeLoaded (or internalClassLoaded) first and then calls onInternalValuesStep directly. That keeps the order the direct connection gave, and no stale connection can pile up. onInternalValuesStep becomes const QString&, and the header declaration has to follow. The loaded flags stay set only inside the success step. A school with no grades still marks m_bGradesLoaded, so the chain does not loop. cancelInternalValuesLoad becomes requests()->cancel for both keys. I still need to check whether a cancel reaches the completion callback with CodeCanceled the way aborting through removeRequest probably did. If it does, onInternalValuesStep would report NTS_InternalValuesLoaded with that code, as before.

loadClassMember used to deleteLater and clear the old members before filling the list again. I build the new list first and hand both to LNChildList::replaceLater, which ViewContentBase already uses for the same job. The comment about the screen showing the old page until it hears of the new one still holds. createBJ and loadClassMember capture params by reference in the sender. That is sound only if the scope invokes the sender synchronously before returning, which it probably does, since the sender returns the request. I should confirm it in LNRequestScope.

The ViewContinuation include goes away here. Whether the header is still needed elsewhere needs a look. LNChildList and LNRequestScope get included instead. deleteBJ keeps the bid capture for the removeFirst predicate.

A test should pin down several things. Two quick loadClassMember calls should leave only the later page applied. Two deleteBJ calls for different bids should both remove their rows. A failed loadClassed should show an error and still emit NTS_ClassLoaded with the failing code. A failed grade load should emit internalGradeLoaded and then NTS_InternalValuesLoaded with that code, without setting the flag. A successful chain should end in NTS_InternalValuesLoaded with CodeSuccess, and running it again after everything is loaded should not send another request.